When a received message holds characters that CP932 cannot represent, in its subject, sender or body, the stored record keeps only a lossy version. The history window then shows question marks even though a whole copy of the message exists in the attachment folder. The history view and replies should show the full message from that copy. If the copy cannot be read, they should fall back to the stored text and say why.

Mail check already writes the raw message to an .eml in the attachment folder when the store can't hold it whole, and puts a note naming that file in the stored body. The history window just displays the record, so subject, sender and body stay mangled. To show the message whole I need to turn a raw message back into subject, sender and readable body without extracting anything to disk. The mime code already has the pieces. splitHeader and summaryOf give the header summary, and walk plus bodyOf give the text the attachment path produces. So I'll compose those into a small readableMessage(raw) rather than reuse extractAttachments, which writes files.

A message that fails to parse still needs to work. In that case I pass nullptr to walk and let the summary come from the raw header. Mail check must also write the copy when only the headers lose characters. The history form should read the copy named in the note and prefer non-empty values from it. If the copy is missing, it should keep the record and report in the status bar. The test should pin both cases: a message whose subject, sender and body CP932 can't hold is shown whole, and a deleted copy shows the fallback message.